Several plugin implementations each carry their own copy of the same JSON helpers. One reads a call's argument string and falls back to an empty object when it is not an object. The other serializes an answer, replacing invalid UTF-8. The dialog code even spells these out inline. Every plugin should share one definition, so argument handling and answer serialization cannot drift apart between plugins.

In this file the anonymous namespace holds `parse_args` and `dump`. `parse_args` parses `call.args_json` without exceptions and returns an empty object unless the result is an object. `dump` writes compact JSON with `error_handler_t::replace`. The GTK window/webview code has identical copies. The dialog code parses `args_json` inline, both for choosers and for messages, and dumps the chooser result list with the same four-argument call. All of these should behave the same but live apart. I'll move them into a shared header, `sill/plugin_json.hpp`, as `plugin_args(call)` and `plugin_answer(json)`, with the same semantics. I'll include that header in each file and drop the local copies. A per-file helper namespace is the existing pattern, but it is exactly what produced the duplication, so I don't want to keep it.

Behavior must not change. The event plugin still rejects bad or missing event names, and the payload is still re-serialized so it can only be data. In `show_chooser` the `is_object()` guard becomes redundant, because `plugin_args` already guarantees an object. Tests should pin these cases: malformed or non-object args become `{}`, and invalid UTF-8 in an answer is replaced rather than thrown. An absent payload should still yield "null".